The Modbus TCP slave settings window only refuses values that are out of range, such as a byte above 255. Settings that are in range but almost certainly mistakes are saved without a word: an address of 0.0.0.0, an address that is the network or broadcast address of its subnet, a subnet mask whose ones have gaps, an enabled gateway outside the device's subnet, and port 0. The window should point these out in plain language under the port while the user types, without refusing them, so that a device is not left unreachable by accident.

Today Controllo_Dati walks the twelve byte boxes and the port in a fixed order and returns the text of the first one that is out of range. Anything in range passes. The check does not judge how the IP, mask and gateway relate to each other, and it does not flag port 0. I want a second, softer check that only describes what looks wrong and never blocks saving. It belongs in the same module as Controllo_Dati so the window stays a thin caller.

I will add parGenNotes, which returns a list of notes. Each note holds a text index, its arguments and the box it concerns. I am not extending Controllo_Dati because it stops at the first error and means "refused", while these notes can come several at once and mean "allowed". I also add parGenField so a text index can be mapped back to a box: the byte positions 0 to 11, then PortField for the port.

The rules need care. Every address is assembled only when all four of its bytes pass byteValid, so a box that is out of range produces no note about the rest; reporting that stays with Controllo_Dati. A mask counts as contiguous when its inverse is one less than a power of two, which I test with (~m+1)&~m == 0. That rejects 255.0.255.0 and also 255.255.255.1. The network and broadcast notes apply only when the prefix is 30 or shorter, because a /31 or /32 has no separate network or broadcast address. They are also skipped for 0.0.0.0, which already has its own note. Working from the mask, not from the last byte, means 10.1.15.255/20 is reported and 10.1.14.255/20 is not. The gateway is judged only while enGat is set and the mask is contiguous. For port 0 I rely on strToIntDef, so "0x0" is caught as well; the gateway bytes go through the same strToIntDef, so "0xC0" is handled the same way.

In the window, a word-wrapped label in a warning colour sits under the port. A showNotes slot rebuilds it whenever any byte box, the port or the gateway checkbox changes. The panel's expanded height must grow to fit the label when it is visible, so RePosition_Object_Modbus_TCP_Slave measures to the label instead of the port in that case. The language tables need new texts with %1 and %2 placeholders, and TextId needs the new entries.

The tests should be a parametrised table giving, for each case, the expected notes with their boxes and their first arguments. It should cover a normal plant network with no notes, the all-zero address, network and broadcast on a /24 and a /20, a .255 address inside a /20, a /31, both kinds of gap in a mask, a gateway outside the subnet, a disabled gateway that is ignored, a hex gateway byte, port 0 in decimal and hex, and an out-of-range byte producing no notes.